The invoice form depends on other forms' widgets for its data. It reads tax rates, headings, graduated-tax limits and the remittance choice straight off the setup form's controls. Its service, item, category and custom-item boxes are filled only when the services form pushes entries into them, and the item rows it bills from are read out of that form's grid. This couples forms that should not know about each other. The invoice should take all of this from the shared settings and catalogue data and refill its own lists whenever a catalogue file is read or edited. Its service-area box should follow the configured areas.

Right now frmInvoice gets its values from other forms' widgets. taxesKind, applySecondTax, taxSettings, taxHeading and remittancePaper each fetch frmSetup and read checkboxes, combo texts and line edits such as ckServices, cboRate1, txtGradulated and optReturn. taxSettings also turns the tri-state checkState of ckApplyGraduated into 0, 1 or 2 by itself. catalogueItemRows walks frmServices' fgItems grid cell by cell. The invoice's cboDescription, cboPrice and lstCategories are not filled here at all. frmServices reaches into the invoice and fills them inside LoadServices and the matching item routines, then clears their selection.

The data already lives elsewhere. The settings model holds program(), taxes() and taxCustomItems(). frmSetup is being made to publish into that model as its boxes change. The catalogue keeps the loaded records and emits servicesLoaded, itemsLoaded, customItemsLoaded and edited. So the invoice can read the model and subscribe to those signals, and the services form no longer needs to know about the invoice's widgets. I am keeping a single settings() accessor that still calls app().form<frmSetup>() before returning the model. That keeps the old load timing, because frmSetup probably fills the model when it loads. catalogueItemRows likewise still touches frmServices, then takes catalogue().itemRows() and keeps columns 0, 1, 3, 5 and 6 as before. I use value() so a short row cannot index out of range.

For the lists I am adding three fill routines, one per catalogue file, connected in buildControls and each run once at construction. That way a form created after the files were read still starts full. Services come from serviceListRows(), which is already sorted by description. Each entry's data is its position k, as the old code set it. Items are listed in record order with data set to the record index. Custom items go in through frmServices::addSorted, which becomes a public static, so descriptions are sorted but each one carries the index of its price in cboPrice[2]. Every list ends with its current index at -1, matching the old noSelection call. Item and custom lists stop at catalogue::kMaxEntries, the same cap frmServices used.

Categories need care. "All" is added only when the catalogue has an items file. After that, the fill adds only the categories not already present, in catalogue order. This is also the handler for edited, so an edit appends new categories without disturbing the selection or duplicating entries. A full items reload clears the list and rebuilds it. I also call FollowServiceAreas on cboAssignments in the constructor so the area box tracks setup changes the same way frmCreate and frmSetup will.

Other files have to change with this. frmServices loses its cross-form filling and only ensures the offering forms exist before loading. frmCreate gets the same treatment and drops its hidden cost and time combos. frmSetup has to publish each box into the model as it changes, including ckCustom through setTaxCustomItems. That last part matters, because the invoice reads taxCustomItems() for kind 3 instead of the checkbox.

Tests should check these things:
- taxSettings returns Rate1, Rate2, ApplyGraduated and the two graduated limits from the model.
- Each taxesKind flag follows the model.
- Loading services fills cboDescription[0] in sorted order with matching position data and no selection.
- Custom descriptions stay sorted while their data points to the right price.
- "All" appears only when the items file exists.
- Emitting edited with a new category appends it exactly once.